The previews tests build their own generator recordings with a key frame every 4 s, separate from the shared cached test recording helper, and then copy them into place. The key frame spacing should be something a test can ask the shared helper for, so that there is one cached way to make and place test recordings.

Today the shared Recording helper takes tracks, container and duration. It writes a generator recording at 320 x 240 with a 160 x 120 rear track, caches it under a scratch key built from those three values, and copies it to the wanted path. It has no way to set spec.gop, so the generator uses its default of one key frame a second. Because of that the previews tests keep their own Source function. That function writes "src_<name>.mp4" files with gop 40 and asks callers to copy them.

I will add a trailing gop parameter that defaults to 0, meaning the default spacing, and pass it on to spec.gop. The gop value must also go into the cache key. Without it, a gop-40 request could be answered by a cached default-spacing file, and the reverse, since both would share one name. Existing callers keep their behaviour, though the key format changes, so old cached files are simply not reused. Then Source can wrap the shared helper with gop 40. The previews tests should still show a grab at 15 s decoding from the 12 s key frame.